The menu state source file includes headers it no longer uses: the standard array header and the shell commands header. It also has a stray extra blank line after the check-item table. These should be cleaned up so the file's dependencies match what it actually uses and rebuilds stay smaller.

The file includes <array> and shell/commands.h, but as far as I can tell nothing here uses std::array. The check-item table kCheckItems is a plain C array, and the helpers such as Enable go through plat::EnableMenuItem with G.MenuBarHandle. Any command IDs or handlers probably come in through shell/menu_commands.h or shell/menu_bar.h. I still need to grep the whole translation unit for std::array and for any symbol declared only in shell/commands.h before I drop those two includes. If something does rely on shell/commands.h, I should include the header that really declares it rather than leave an umbrella include in place. I also want to remove the doubled blank line after kCheckItems, because it leaves an odd gap before Enable.

This is hygiene only, so no behaviour changes. There is nothing new for a test to pin down. The check is that the file still compiles cleanly on every platform target. If another file was picking up declarations transitively through this file's includes, that would be a problem, but headers are not transitive across .cpp files, so that risk does not apply here.